The shared set of test profiles has no profile whose names differ only in ways that vanish once they become C identifiers. Such names include a blank versus an underscore, a different split between service and characteristic name, letter case, and several descriptors of one characteristic. Every test that walks the fixture profiles should also meet such a profile, so that clash handling is covered everywhere.

The fixture list has only four profiles: empty, local, remote and revision-c. None of them has names that collapse to the same identifier. The generator now refuses names that make one identifier, but the broader tests that iterate fixtureProfiles never see such a profile. I am adding a builder to the list instead of writing one more standalone test, so that every consumer of the list picks it up. The builder makes service "A_B" with characteristic "C", and service "A" with characteristics "B_C" and "b c". Joined, these give the same flattened name in three ways: by the split, by blank versus underscore, and by case. A fourth characteristic, "Control", carries descriptors "CCC", "ccc", "C_C_C" and "c c c", so the clash also shows up within one characteristic's descriptors. The values are small but distinct, so the characteristics stay distinguishable. The builder ends with numberPipes like the revision-c builder.

The harder part is what each consumer should expect. Save and load round-trips should keep every name exactly as written, since XML has no quarrel with these names. Generation, by contrast, probably has to refuse this profile. So any test that iterates the fixtures and expects generation to succeed, or compares against stored output per fixture, needs a look. It may need an expected refusal, or new reference files named after "name-clashes".